The average bit rate reported for an opened audio file is not trustworthy today. Nothing measures how many bytes the audio itself takes up, so any figure ends up based on the whole file. That includes tags, embedded artwork and container overhead, and for a truncated FLAC it counts bytes that never play. The bit rate should be the audio payload divided by the playable length. For FLAC, that payload runs from the first frame to the end of the last whole frame. For other formats, it is the stream's packets, leaving out any that an edit list drops. Players and tag tools show this number, so it matters.

The length code only returns frame counts. `flacTailEnd` opens the input and keeps the one stream. It seeks to the last `kTailBytes` (256 KiB) of the file and remembers the last packet that has a pts and a positive duration. It then uses a `FrameCounter` to check whether that packet decodes. The result is the end of that frame, or its start when the frame is cut off. `streamInfoLength` takes the STREAMINFO total and caps it at that tail end. `scanLength` walks every packet of the stream and builds a `Scan` holding a length and seek points. Nowhere does anything keep track of how many bytes the audio occupies.

I want each path that measures length to also report the bytes it measured the length from. The caller can then work out the bit rate from those bytes and the final length. `Scan` is the natural carrier, so it gains an optional byte count. `streamInfoLength` will return a `Scan` too. Its declaration in the header has to move below the struct, and its doc comment should say it now reports bytes as well. The old `kUnknownLength` returns become `{}`, which works because a default `Scan` already has an unknown length and no bytes.

For FLAC I don't want to read every packet, because the whole point of the STREAMINFO path is to avoid a full pass. Byte positions give the answer cheaply. Before seeking to the tail, I read packets until one belongs to the stream and note its `pos`; that is where the first frame starts. At the tail I already have the last packet. Its `pos + size` marks the end of the payload, or just its `pos` when the frame is cut off, matching how the length treats that frame. A file-size-minus-header estimate would be simpler but would count trailing junk and the damaged last frame. I only report bytes when both positions are known (not negative) and the end is past the start. Otherwise the count stays absent rather than wrong. `streamInfoLength` keeps the capped STREAMINFO total as the length, and the tail scan supplies the bytes.

In `scanLength` the byte count can simply be summed during the pass that already happens. Packets carrying `AV_PKT_FLAG_DISCARD` are left out, since an edit list drops them and they are not what plays. A small lambda sets the length and the bytes on the scan and returns it, so that every exit that yields a length also carries the bytes. The early exit taken when the head counter refuses a packet used to return only `head.frames()`. It now goes through the same lambda, so it carries the bytes too, along with whatever seek points the scan holds by then. When the file ends within the head packets, I clear the points explicitly so that exit still returns none, as it did before. The exit for an unmodelled packet still returns `{}`, with no length and no bytes.

The caller picks up the bytes from either path and passes them to the bit-rate helper, together with the final length after priming and the container's valid-frame trim. It probably needs a look to confirm that helper falls back sensibly when the count is absent, for example when the length comes from the PCM header or from a decode.

Tests should cover several cases. A FLAC with large embedded artwork should report the bit rate of its frames alone. A FLAC truncated mid-frame should count bytes only up to the last whole frame. An MP4 with an edit list should exclude the discarded packets from the count. A file short enough to end inside the head packets should still report bytes and no seek points.